When the setup view is refilled from a profile whose stored logon mode or answer mode is not one of the three known values, the radio buttons keep whatever the previously shown profile had selected. The form then shows a choice this profile never made, and saving could quietly write it back. An unrecognised mode should leave none of that group's options selected, while valid values keep selecting their matching option as they do today.

In `FillSetup` I map `logonMode` and `answerMode` onto their radio buttons with a switch that only ever calls `setChecked(true)`. The `default` branch does nothing. Checking one auto-exclusive button clears its siblings, so valid values work. An out-of-range value touches nothing, though, and the old selection survives. I can't just add `setChecked(false)` calls either: in an auto-exclusive group Qt won't uncheck the checked button that way.

So I want one small helper that takes the three buttons of a group and the stored value, and sets each button on or off depending on whether the value equals its position plus one. The existing constants (`kPasswordOnly` through `kAllAnswers`) are probably 1 to 3 in order, but I should confirm that before relying on position. To uncheck, I turn auto-exclusivity off around the `setChecked` call and back on afterwards. I skip any button already in the right state so I don't fire extra toggled signals. The fill guard is already raised during `FillSetup`, so whatever handlers do fire should stay quiet. Writing one helper for both groups is better than growing two switches with manual uncheck branches that would drift apart.

The edge cases are 0 and any value above 3, and both must clear the whole group. A valid value must still select exactly one option and clear any stale one. The test should refill after setting `answerMode` to 0 and `logonMode` to 2. It should check that no answer option is selected, that `optUserPass` is checked, and that `optPass` is not.